The link no longer waits for quiet after a failed call. It now sends a version probe first, and a call can end because that probe fails. The transaction log cannot show any of this, and that end comes out as "unknown". The log should record it.

Today `statusCode` maps each `TransactionEnd` to a short word and falls back to "unknown". The link can now end a call with `TransactionEnd::Unsynced` when the version probe does not get its answer, so that end needs its own word, "unsynced". In `jsonLine`, a transaction is written as its pieces and then its answer. Nothing there says whether the transaction was itself a probe sent ahead of a command, or whether it was a version request that counted as the resync after a failure. Presumably the `Transaction` record also collects `discarded` text, meaning frames that came on the line but were not the answer, and that should be logged too.

I write `resync`, `probe` and `discarded` only when they are set or non-empty. That keeps ordinary lines as they are, so readers and tests of the existing format are not affected. Each discarded item goes through `jsonString`, like the answer does. The earlier quiet-wait bookkeeping (`waitedForQuiet`, `drained`) is gone from the link, so I need to check whether this file still writes those fields anywhere. Tests should cover the "unsynced" code, each new field when present, and the unchanged output when none of them apply.